When a serial port that was selected or seen earlier is unplugged, the main window still treats it as present. The port name stays in the remembered port list, so the reconnect logic cannot tell a vanished port from a live one. Present means present now.

Today wndMain::PortPresent handles absolute paths with QFileInfo::exists. For any other name it checks platform::serialPorts().Names() with a case-insensitive contains. SystemSerialPorts::Names, though, returns pSeen, which holds every port seen in this run in the order of first sighting. So once a port has appeared, it never stops being "present". I don't want to trim Names(): keeping a vanished port in the list is deliberate, so the user's choice keeps its place. Instead I'll put a Present query on the SerialPorts interface. Its default falls back to Names() with the same case-insensitive match, so other implementations keep behaving as before. SystemSerialPorts overrides it to ask PresentPorts() afresh. Then PortPresent calls Present.

A test should use VENTARO_EXTRA_PORTS. It lists two ports and confirms the second is present, including in a different case. Then it drops one from the variable and checks that the dropped port is still in Names() but no longer Present, while the other is still present.